When a serial port cannot be opened because its device is missing, the help text lists the serial devices that do exist. It mixes stable by-id names with bare nodes, and it says nothing about what each device is. The list should name every device node in order, each with a short note on what kind of device it is. It should also agree with how the editor now describes USB ports elsewhere.

Today ExplainOpenFailure takes a device folder and a proc folder. For ENXIO it lists a by-id link first, with its node in parentheses, then the remaining nodes, ending with ttyACM0. The editor's port tooltips and watcher now build on one shared port listing that takes the editor's port folders. I want the failure help to read from that same listing, so it needs a third folder alongside the device and proc folders. That third folder is probably where USB details come from. The result should be one entry per node, sorted by node name, each with a label. ttyACM nodes get "(USB modem-class device)" and ttyUSB nodes get "(USB serial adapter)". The alternative is to keep a separate by-id scan inside the help, and that would drift from what the tooltips say.

In the test I pass an empty folder as the third entry so no extra USB detail turns up. That pins down the fallback labels and the ordering: ttyACM0, then ttyUSB1, then ttyUSB2. The ENOENT case with an empty device folder must still say "No USB serial adapter is connected." The call site in ShowPortTooltips also has to pass EditorPortFolders().